The report preview, print and PDF save paths write their output files directly to the real disk. Nothing lets a caller or a test choose the file layer those writes go through, unlike the user-registration screen, which can already be handed one. Every report output should go through a file layer the caller supplies. That way tests can make individual write steps fail and check how printing and PDF saving behave.

Today `ReportPreview` holds the report and the prompter but no file layer. `printPages` and `writeReportPdf` each build an `AtomicFile(path, NewFileMode)` with no file layer, so they probably fall back to the system one. That means neither the preview's print button nor its PDF button can be steered in a test. `UserRegistration` gets its layer through a setter, `useFileSystem`, which defaults to `systemFileSystem()`. I'd rather not copy that pattern here. A required `FileSystem &` in the constructor means no path can quietly skip the injection, and the registration screen is moving the same way.

I'll give `ReportPreview` a `FileSystem &fs_` and add the parameter to `previewReport`, `printReport`, `printPages` and `writeReportPdf`. In `writeReportPdf`, `fs` goes after `progress`. That means `progress` loses its `nullptr` default, so every caller has to pass it explicitly. Inside both print functions, `AtomicFile` takes `fs` along with an explicit `false` for its third argument. I need to confirm that `false` matches what the old default was. Printing straight to a device, with an empty `outputFileName`, never touches the file layer, so that path is unaffected. Every call site of these four functions needs updating, and I still have to find them all. A test should hand in a failing file layer and pin that `writeReportPdf` returns false with an error naming the file, that the old file is left intact, and that `printPages` to a file reports `Failed`.